When pyrelab runs under a file-size limit (ulimit -f), a write that goes past the limit kills the editor with SIGXFSZ and loses unsaved work. Mesa's shader cache alone can exceed a small limit. Such a write should fail and be reported instead, and the editor should keep running.

Today main does nothing about SIGXFSZ. When the process writes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the editor. The write does not have to be the user's save. With a fresh cache, Mesa growing its shader-cache index is enough, so someone with a tight ulimit -f can lose work without ever pressing save. If the signal is ignored, the write fails with EFBIG instead, and the existing save paths can report that like any other write error. So the fix is to ignore the signal at the top of main, before DisplayAnswers or any GL setup runs.

Catching the signal with a handler gives nothing that ignoring does not, because the failing write already says what went wrong. Ignored signals are inherited across exec, so anything that starts other programs has to restore SIG_DFL for them. The launcher probably needs that treatment. The samples writer should get the same line. Tests should run a tool under prlimit --fsize and check that it exits with 1 rather than a signal, that a "File too large" message appears, and that no partial file is left behind.